Several `findings_.Add` calls in the sysex check code sit on single lines far wider than the rest of the file, and one lambda is split awkwardly across lines. They should be rewrapped to match the project's line-width style so they are easy to read and review. Behaviour must not change.

Two calls in the sysex splitter are one overlong line each. One is the `NoSysex` finding, added when `NextSysexStart` returns `length_`. The other is the `EmptyMessage` finding, which takes the `text` chosen by the ended/next ternary. The SMF scan code has the same trouble. `ScanJudge`'s constructor initializer list runs long, and so does its own "empty message (F0 F7)" finding. The `UnknownForm` lambda in `CheckSmfScan` breaks its parameter list in an odd place. The neighbouring `NoF7` call already wraps cleanly, so I use it as the model. The arguments stay on the first line and the lambda moves to a continuation line aligned under the open parenthesis, or the body drops onto its own lines where even that is too wide.

This is a whitespace-only change. The kinds, offsets (-1, `start`, `m_.start`), captures and message strings all stay identical. No test should need to change. The existing check tests should still pass, and a build should confirm nothing broke. The formatter's column limit probably drives the exact break points, so I should run it rather than hand-tune the wrapping.